Pressing Esc in the user map, palette and stock editors closes them through their quit path, so any changes are saved or dropped without warning. Esc should leave without writing or deleting anything. If there are unsaved changes, it should first ask the user to confirm leaving.

Today Form::reject handles Esc. It does nothing unless m_escQuits is set, and then it calls quitPath, which clicks the form's quit button. Forms may override Form_QueryUnload, but that covers the close button, not Esc. For the editors, the quit button is the path that saves. So Esc either writes the user's edits or drops them, when it should be a cancel. I want Esc to have its own virtual hook, escapePressed, declared in the form header. Form::reject calls it, and the base version keeps the current m_escQuits behaviour so other forms stay the same. A form that needs something else overrides it instead of hacking Form_QueryUnload.

UsrMap, UsrPal and UsrStk then each override the hook. Each checks its own has-changes test and asks QstLeaveUnsaved, or QstLeaveUnsavedStock for the stock editor. Each then leaves with DlgResult 0, or just leaves for the stock editor. None of them writes anything.

This needs some reshaping. UsrPal's input building moves out of SvUsrPal into saveInput, so the change check sees the same data the save would. UsrStk's teardown becomes a separate leave() that cBtn_Click also calls. Edge cases: UsrMap ignores Esc while m_building. UsrStk first commits the text being typed so it counts as a change. UsrPal clears PalRenamed and PalDeleted. Tests should pin these down: Esc with no changes closes without asking, a refused prompt keeps the dialog open, and nothing is written.